The DVD batch ends with either a VIDEO_TS folder or an ISO image. Users who want a physical disc have to burn that output themselves afterwards. The batch should be able to burn the authored disc straight into a writer as its final step. It should check up front, before hours of conversion, that a writer with a suitable disc is present. It should report progress while burning.

Today PlanDisc validates the disc plan and returns. Once authoring is done, the image path calls WriteImage. That function always takes its target from Disc.ImageFile, Disc.VolumeLabel and Overwrite. Burning needs an image too, but a temporary one in the batch's working folder, probably with its own label and replace rule. So I want WriteImage to take the image path, label and replace flag as arguments. The existing image output can then pass the disc settings, and a burn step can pass a scratch file. The choice between folder, image and burn moves into one delivery step, and its details still need a look.

The writer check belongs in PlanDisc, right after the plan error check and before the early return for unfitted discs. That way a missing writer or an unsuitable disc fails before any conversion. The size estimate is Disc.DiscBytes when the plan is fitted, and otherwise usage.Bytes. The check runs only when Disc.Burn is set, so folder and image batches behave as before. A test should burn to a stdio target and then confirm that lsdvd reads it. It should also confirm that the output folder ends up empty, with no image left behind.